While the emergency stop is latched, the controller layer refuses every output command, including switching an output off. As a result the vacuum and feeder stay energised after a stop, and a request to turn them off is silently dropped. Under a latched stop, switching an output off should reach the controller. Switching an output on should still be refused, along with all motion.

Right now refusedUnderStop takes only the command code, and code 11, the set-output command, is in the same refused group as the motion codes 7 and 12 onward. ExecuteControllerCommand therefore answers StatusRefusedUnderStop for any output change while EmergencyStop is set. sendUntilAccepted then gives up at once, because nothing can clear a latched stop while it loops. So SetVacuumOutput(false) leaves OutputState and the hardware on. The cause is that the check cannot see the command's direction. I'll have refusedUnderStop take the whole ControllerCommand. For code 11 it returns whether OutputOn is nonzero, and every other code keeps its current verdict. I'm not adding a separate off-path that bypasses the dispatcher, because the early give-up in sendUntilAccepted has to use the same rule. Both call sites should pass the command.

Tests should pin down several things under a latched stop. Code 11 with OutputOn set is refused before the library, with no call made. The same command with OutputOn cleared reaches MotrixSetOutput and is accepted. The other motion codes stay refused. At controller level, turning vacuum off really clears its bit while feeder stays on, a blow-on request leaves it off, and ControllerReady stays true with no error logged.